The kill-rehearsal harness checks only the tracked files after a kill. It never checks the undo history. An undo or redo cut short could lose steps or leave the position wrong, and nothing would catch it. Each step should record the history's state, and after a kill the history the next process finds should equal the state before or after the event in flight.

Right now the rehearsal links the device's entries into a scratch directory. It links all but "var", ".pasteboard.plist" and ".quillane-history", so those are the scratch copy's own rather than followed through a link. It then writes a step record holding the step, the event and trackedFiles. The history's lock file and its file recording a move in progress are not in that list. If the scratch copy's history were paired with the host's lock or move record, recovery could roll back the wrong thing. So I add ".quillane-history.lock" and ".quillane-history.move" to the entries handled like the history itself.

For the step record I pass historyState(m_scratch) as the new fourth field, taken after the event is handled, just like the files. The checker then compares the recovered history against the front and back records. The test should pin down that a kill during an undo or redo leaves the position and all step ids, redo steps included, equal to one of those two states.